Making a component from selected elements should still place its ID and value texts neatly beside the component. Today the model-level routine that creates components is documented as doing that placement itself. Placement is an editing concern and belongs in the editing layer, not the model.

Right now the comment on MakeComponent promises that, given a stroke builder, the new ID and value texts are laid out and aligned automatically. MainWindow::EditComponent relies on that by passing BuildTextStrokes directly. Aligning texts beside a component is an editing rule, though. Keeping it in the model drags editing behaviour into a low layer, and the editing code is probably being gathered under edit/ anyway. So MakeComponent should only lay the texts out, and a separate MakeComponentWithAlignedTexts in edit/textalignment.h should create the component and then place the texts. EditComponent will call that wrapper, and its includes move to the edit/ and files/ locations. I could have made alignment optional with a flag on MakeComponent, but that still leaves the editing rule inside the model.

The wrapper has to pass a zero result through untouched and align nothing in that case, so that EditComponent's DropLastUndo path still works. Other callers of MakeComponent that expected aligned texts still need a look. Tests should check three things. MakeComponent lays the texts out without moving them beside the component. The wrapper does place them. Without a stroke builder the texts stay at the origin with no strokes.